There is no way to take back a change in the viewer. A wrong key press, a right-click that moves the centre, a new effect mode picked from the menu, a dialog confirmed, a new background colour, or opening or pasting a picture over the current base: each one is final, and the user has to rebuild the old settings by hand. We want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Shift+Z) in the file menu to step back and forward through these changes, base images included. We also want an item, 初期値に戻す, that puts every parameter back to its start value as one step that can itself be undone.

In the input file, every path that edits `state.params` simply writes the new values and calls `Regenerate`. This covers `SetEffectMode`, the right-click centre in `OnRightButtonDown`, and the parameter keys handled through `ApplyKey` in `OnKeyDown`. Nothing keeps the old values, so there is nothing to undo. The fix is to take a copy of `ProcessingParams` before each edit and hand the before and after copies to `state.history.ParametersChanged`. The history can then drop no-op edits, since `ProcessingParams` gains a defaulted `operator==`. For keys I also pass `static_cast<int>(key)`. The reason is that repeated presses of one key, such as stepping a value, can probably be merged into a single step instead of flooding the history. That merge rule still needs a look in the history code.

I take the snapshot around the whole call at each site rather than inside `ApplyKey`. This keeps `ApplyKey` free of history and means view-only keys record nothing, because their params compare equal. The dialog and background-colour paths get the same treatment in the command file.

`UpdateMenuChecks` moves out of this file into a shared marks module, because the new undo and reset commands also have to re-mark the mode items after params jump. The header now pulls in the marks header so existing callers still find it. For that reason this file includes the marks header and drops its own copy of the function.

A test should pin down several things. Undoing an effect-mode change restores the old mode and its menu check. A right-click centre undoes to the previous `centerX` and `centerY`. A key that changes nothing adds no step. Redo after undo returns to the changed state.